At double display scale, the import window can come up larger than the screen it is on. Its design size, and the minimum width it widens to once its controls are laid out, can exceed the available screen pixels. That leaves parts of the window off-screen and out of reach. The window should always open fully within the screen.

In Open, ABImportWindow resizes itself to kDesignSize plus the menu bar height. It sets a minimum of kMinimumSize plus the menu height, and a maximum of 32000. FitControls later raises the minimum width to the largest of kMinimumSize's width, the top row, the group row and the range row. Those widths come from text metrics and fixed pixel sums. At double scale, any of these sizes can be more than the screen offers, and nothing currently checks the result against the screen.

I plan to call a shared helper, ABWindowPlacement::FitIntoScreen, at both points: once after sizing in Open and again at the end of FitControls, since the minimum width can grow after the first call. A shared helper is better than clamping inside this window, because other windows probably need the same treatment. The helper itself still needs a look. Specifically, I need to check what it does when the minimum exceeds the screen, and that it leaves a window that already fits untouched.

The test harness now keeps an offscreen platform that carries options. That means a test can run with a small screen and check that the import window's frame stays within the available geometry.